The C API reaches the bridge only through its own calls: SMBus reads and writes that take an explicit speed and PEC flag on every call. There is no way to drive it the way Linux programs drive an i2c-dev bus. That means 7-bit addresses, a combined write-then-read transfer like i2c_msg, and the usual smbus_* family (quick, byte, byte data, word data, process call, block data, i2c block data), each returning a value or a negative code that maps to an errno. C users porting Linux code want that surface, with its own error codes for argument and block-count failures.

Today the C header exposes the bridge handle, which wraps Corvane::VrelUsbI2c, and a set of SMBus helpers such as corvane_smb_read_block. Each helper takes the address, the speed, and a PEC flag on every call. The C++ side apparently also has a Corvane::I2cBus that models a Linux-style bus, but C code cannot reach it. Someone porting a program written against i2c-dev and libi2c has to translate every call by hand.

I plan to add an opaque corvane_bus handle that is created from a bridge and owns the bus state: a speed set at creation and changeable later, plus a PEC toggle. The bus borrows the bridge, so the header has to say the bridge must outlive it. The alternative is to put speed and PEC parameters on each new function, the way the smb helpers already work. That would defeat the point, since Linux programs set PEC once on the file descriptor and never pass a speed. The functions mirror the smbus_* names so a port is mostly mechanical.

For transfers, I am adding a message struct shaped like struct i2c_msg: an address, a read flag, a 16-bit length, and a data pointer. The bridge can only do a write without STOP, then a repeated START, then a read. So corvane_bus_transfer accepts just one write, one read, or a write followed by a read of the same address, and it returns the number of messages carried out, as I2C_RDWR does. Anything else should come back as CORVANE_I2CBUS_NOT_SUPPORTED rather than being split into separate transactions behind the caller's back. Data is non-const in the struct because reads fill it. The comment says writes leave it unchanged.

The return convention is that non-negative results are values (bytes read, a byte, a word, a block count) and negative results are codes. corvane_bus_speed returns int64_t so that a speed near the top of the uint32_t range still fits next to negative codes. The new I2cBus-specific failures get their own -300 range: invalid argument, not supported, short read, and invalid block count. That keeps them apart from the existing -200 argument codes. corvane_result_errno needs entries for these. Its doc now reads "0 for values >= 0", because non-negative values are no longer only 0. corvane_result_name and corvane_result_description also need to know the new codes. A null data pointer with a nonzero count has to give CORVANE_I2CBUS_INVALID_ARGUMENT, while a null pointer with count 0 is fine. For read_block_data, the returned count can exceed the capacity. I need to decide whether that is a block-count error, and probably report it that way rather than silently truncating.

The bridge struct definition currently lives inside the C interface source. The bus wrapper needs it too, so it moves into a shared internal header, capi/Handles.hpp, along with the new corvane_bus struct. To test block reads, the simulator needs a register that reports its own length, and hooks that skip the restart wait or end a read early so the short-read path can be exercised. The existing set_register code gets factored so both register kinds share the null and empty checks.

The C test should pin down several things. A bus created at 400000 reports that speed. write_read against a simulated EEPROM returns the byte count and the right data. A two-message transfer returns 2. quick to an absent address gives CORVANE_I2C_NOT_ACKNOWLEDGED, which maps to ENXIO. A read with a null buffer gives the new invalid-argument code. PEC can be toggled and read back. A block read returns the register length and its bytes. A null bus gives CORVANE_NULL_HANDLE.